Starting `tessaron serve` has two gaps. First, if a write is killed partway through, it leaves a temporary file behind in the lifecycle folder, and later starts never clean it up. Second, a saved device token or machine ID that contains line breaks is not checked when it is loaded. Those values go into request headers, and the machine ID also goes into the edge tunnel's upgrade request, so a line break would add extra header lines. Serve should remove old leftovers when it starts. It should also refuse such values with its usual credential or configuration message and send nothing.

Today each serve start reads the device token from the headless credential file and the machine ID from the agent configuration. It seems to trust whatever was saved earlier. Both values probably go straight into header lines. A token or ID with a carriage return and line feed would therefore add a line of its own. The machine ID reaches the edge tunnel's upgrade request as well. The fix belongs where the values are loaded, not where headers are built. Configuration decoding should reject a machine ID that contains CR/LF, spaces or non-ASCII characters, and raise a decoding error that names the file. The credential loader should treat a token with a line break as "empty or invalid". That way serve fails with the messages it already uses, and no request is ever built from such a value.

For the leftovers: a writer killed mid-save leaves a dot-prefixed temporary file with a UUID suffix next to its target, for example `.restart-<uuid>` in the lifecycle folder. I want serve to sweep these on every start. The sweep must skip recent ones, because another save may still be in progress; the setup-session sweep uses the same rule. An age threshold based on modification time handles this, and an hour-old file is plainly stale. The sweep must run on every start outcome, including those with no long-running transport and those with unknown extra arguments.

The end-to-end test should check several things. On every start path, a planted hour-old `.restart-` file should be gone afterwards. A token with CRLF and owner-only permissions should make serve exit with code 1 and the exact headless-credential message. A machine ID with CRLF should give exit code 1 and an error that begins with the configuration message naming the file. No panel request should ever contain the injected header text. Pairing again at the end should restore the state for the later cases.